When a profile field (the address row, for instance) is saved from the personal information screen, and the back end keeps the value but its answer never arrives, the row stays empty. A retry is then refused, so the user cannot tell whether the change took. After a save whose answer is lost, the screen should show whatever the back end actually kept.

Today `KXShuRuTankuanView::save` sends `my_edit` through `saving_.send` and calls the delegate's `shuxingshuju` only on a successful answer. On a failure, or on an answer lost in transit, nothing reloads. The row keeps its old empty look even when the back end stored the value, and a retry is refused. I want the reload to run both on success and when the result is unknown. The request wrapper's `sendReloadingAfterUnknownResult` takes a second callback for that case, so I build one `reload` closure that holds the weak delegate, and I pass it both wrapped for the answer and directly for the unknown case. A reload shows the truth either way: the saved value if it was kept, the old value if not. I don't retry blindly, because a retry is what gets refused. The delegate stays weak so a closed screen is not revived.

The test routes traffic through a holding relay that drops the `my_edit` answer. It checks that the failure HUD "获取数据失败" still shows, that row 7 ends up showing "长安街1号", and that `my_config` was fetched exactly twice: the first load plus one reload after the lost answer.